When a write of a file such as a picture or map is killed after its temporary file is made but before the rename, a "name.XXXXXX" file stays beside the target forever. These leftovers pile up in project folders. Later writes of the same file should clear them away. They should remove only leftovers of that file that match the temporary-name pattern and are old enough that no write can still be using them. Other files, unrelated names, and recent temporaries must be left alone.

Today writeFileAtomic writes through a temporary file next to the target and renames it over the target. If the process dies in between, the temporary is orphaned, and nothing ever looks at it again. The natural moment to clean up is the next successful write of the same file. At that point the folder and the prefix are known, and there is no need to scan the whole project. So after a whole write I remove siblings named exactly "<target name>." plus six ASCII letters or digits. Each one must be a plain file, not a symlink, and untouched for fifteen minutes. No write of the editor takes that long, so a younger file may belong to a write still in progress and stays.

I match on exact length and prefix rather than a looser glob. A file like "Vila.png.keep" has the right prefix but only four characters after the dot, and it must survive. A temporary of "Outra.png" must also survive a write of "Vila.png". Non-ASCII letters are not accepted, so characters that merely count as letters are not mistaken for the random suffix.

The test should fake age by setting the modification time an hour back on some files, then call writeFileAtomic on "Vila.png". The two old matching leftovers, including an all-"z" suffix, must go. Three must stay: a young matching one, a four-character one, and another file's. The new content must also land. It needs QDateTime and QFile to set the file times.